When a settings file holds a value that the domain can only read in part, the read keeps what it could and leaves the rest out. For example, a dictionary with one entry beyond the read limits, or with a key that is not text. The app then sees a truncated value. Worse, the next save writes that truncated value back, and the part that was left out is lost from the file without anyone touching that key. A value should be held whole or not at all. Such values should stay on disk exactly as the file holds them until the app itself writes or removes that key, and the log should say so.

Today `loadLocked` calls `plistio::readDictionary` with a vector that collects what was left out, and moves the returned dictionary straight into `values_` and `lastWritten_`. It then logs up to ten of the left-out places. The returned dictionary still holds every top-level key whose value was only partly read. Nothing marks them as incomplete, so `save` and `writeLeavingOut` treat them as ordinary values. Any later save of the domain rewrites the file from those values, and whatever the read skipped inside them is gone.

I don't want to make the partial value "good enough", and I don't want to make saving refuse to run. Instead, I'll have the read report which root entries it did not take whole, as `plistio::KeptEntries`. Then `plistio::removePartlyRead` drops those keys from the dictionary, so the store never presents a half value. The entries are remembered in `keptOnDisk_`, held as a shared pointer so `save` can copy it under the lock cheaply, the same way it copies `lastWritten_` and `leftOut_`. The writer gets the kept entries together with a set `overwritten_` of keys the app has since taken over. It can then put the untouched entries back as the file held them and skip the ones the app replaced. Its outcome reports what it actually kept (`keptWritten`), and after a successful write I prune `overwritten_` to keys that are still kept. When the save only deletes the file, nothing is kept, so that outcome gets an empty set.

The edge cases are mostly in the mutators. `set` on a kept key must add it to `overwritten_`, otherwise the writer would put the old raw entry back over the new value. `remove` is subtler. The key is not in `values_`, so `findLocked` fails, and the current early return would make removing it a no-op. The file would then keep the value forever. So removal of a kept, not yet overwritten key has to mark it overwritten and still call `changedLocked`. A second remove finds it already overwritten and returns as before. `removePersistentDomain` and `reload` must clear both `keptOnDisk_` and `overwritten_`, and so must the start of `loadLocked`, because a reload must not carry kept entries from the old file into the new one.

The verification read in the writer (`valuesNotReadBack`) also has to know about kept entries. A kept entry may read back kept again, or whole if it now fits the bounds. Either way it is not one of the store's values, and if the kept entries don't come back as expected, the fault lies with the file as a whole. `whatTheFileKeeps` should count an unread kept value as something the file still holds when it reports keys left out of a save.

The log line grows a second clause naming the kept values, so I'll pull the naming loop out into `firstNamed`, which keeps the same cap of ten and the "and N more" suffix. The line itself moves into `logLeftOut`. Only the wording about kept values changes: "left out: …" and "; every other value was read" stay as they are. The singular and plural forms need care: "the value of X is … it … that key" and "the values of … are … them … those keys".

Tests should load a file where one top-level dictionary contains an entry that is left out. They should check that the key is absent from the store and that the log names it as kept. A save triggered by an unrelated key should leave that entry byte-for-byte intact. `set` on the key should replace it in the file, and `remove` on it should drop it from the file even though the store never showed a value. `reload` and `removePersistentDomain` should forget the kept entries. One more case is a kept entry that reads back whole after a save under the same limits.